A link list saved by an editor that writes a UTF-8 byte-order mark first, as Windows tools often do, should read like the same list without the mark. The mark should not end up in the first link or make that line be refused.

The link-list test feeds each case to the parser in every chunking and checks the failure, the refused line number and how many lines are kept. Nothing covers a list that starts with the bytes EF BB BF. The first line probably comes out with the mark glued to the link, or gets refused as line 1. The numbers list is moving to its own encoding-aware parser, so --numbers files are covered there. The link list still needs the same courtesy for the common UTF-8 case.

I need to check where the parser takes its first bytes. It should drop the mark only at the very start of the stream, not in the middle of a line. Because input comes in arbitrary chunks, the three bytes can arrive split across calls. So the check must carry over between chunks instead of testing only the first buffer. The new case pairs the mark with CRLF endings. It expects no failure, line number 0 and two kept lines in every chunking. That pins that the first line is kept rather than refused, and the chunk-boundary handling, though not that the mark is stripped from the link.